On Windows, qmconf-cli switches the console's code page to UTF-8 for its run and writes raw UTF-8 to whatever its output is, so text redirected to a file or pipe may not read right in that place. Each stream should arrive in a form that reads correctly where it leads, the console's code page should be left alone, and JSON output should stay well-formed. Error messages should also keep their order relative to the normal output when both go to one console or one file.

Today main holds a Utf8Console for its whole run. On Windows it switches the console's output code page to UTF-8 and sets it back when the object goes. main then hands std::cout and std::cerr straight to RunCli. That only suits a console. A redirected file or pipe gets UTF-8 whatever its reader expects, and flipping the shell's code page is a side effect on the shell itself. I am replacing it with a Terminal object that owns the two streams and decides per platform how each one is written. Output that carries JSON needs a different form from plain text, so Terminal is told whether --json was given. RunCli will not parse the arguments for main, so the CLI exposes WritesJson. Because of that, main has to convert the arguments once and reuse that vector instead of calling Utf8Arguments inline.

main must write through terminal.out() and terminal.err() everywhere: the flush check, the "не удаётся вывести результат" message, and the exception handler. Terminal's destructor writes whatever is left, so the return paths still deliver all output. Error output has to be written at once, after anything still waiting on the output, so the order holds in a shared file. The Windows test helper splits into StartQmconfCli, which takes handles and creation flags, and RunQmconfCli, which sets QMCONF_UTF8 so the command tests see the same text as on Linux. A separate test should cover how output reaches a file, a pipe and a console.